This benchmark program carries its own copy of the timing helper (median of repeated runs, in milliseconds) and of the interaction that prints failure messages to stderr. Other benchmarks need the same pieces. Keeping private copies means they drift apart. The benchmarks should share one definition, so they time and report failures the same way.

Right now the anonymous namespace holds medianMs, which runs a step kRuns times on a steady_clock and sorts the timings. If any run returns false it prints "a timed step failed" and exits. Otherwise it returns the middle element. Next to it sits ConsoleMessages, a SilentInteraction that writes "text [title]" to stderr. Neither is specific to this benchmark, and a second copy would probably end up in the next benchmark. I'll move both into a shared timing header in the bench namespace. This file will then pull them in with using-declarations, next to the existing kCommands and kLists.

The catch is that medianMs reads kRuns, which this file defines as 7. The shared version must either take the run count as a parameter or fix it itself, and I need to check which one it does so the timings don't change silently. The includes for algorithm, chrono and functional go away here; the shared header has to carry them. The call sites should stay the same. A quick check is that the benchmark still builds, still exits with status 1 when a step fails, and still reports the middle value of the odd-sized sample.